The Java file analyzer opens, reads and decodes every source file twice: once for the line counts and again for the word scan. This doubles the I/O and decoding work. It also lets the two passes disagree, for example if encoding detection or the file contents differ between the reads.

Each file should be read and decoded once, with both passes measuring the same text. Line counts, word counts and the other reported figures must stay as they are today, including when the encoding is changed between files or a file cannot be read.

Today `doPhysicalAnalysis` keeps its own `PhysicalReader`. That reader gets `encoding_`, opens `dName`/`fName` and walks the lines. Then `doLogicalAnalysis` opens the same path again through the `PushBackReader` stack, which is `FileReader`, then `CommentCleaner`, then `LogicalReader`, then `PushBackReader`. Each pass has its own `CloseOnError` guard. So every file goes through `FileReader` decoding once for words and through whatever `PhysicalReader` does internally for lines. The cause of the duplication is simply that the line pass owns a file-opening reader rather than consuming text someone else has already decoded.

The stack's bottom `FileReader` already holds the decoded text of the open file. So I open the file once, in `doAnalysis`, through `pushBackReader_`. The line pass then walks that `FileReader`'s text, and the word pass reads words from the same open stack. This needs `PhysicalReader` to accept in-memory text instead of a path, and `FileReader` to expose its decoded text. I keep the line pass reading text rather than making it a consumer of the word stream. Line classification needs raw lines, and the comment cleaner has already altered the word stream. `PhysicalReader` becomes a plain member, since it no longer holds file state worth allocating lazily. `doPhysicalAnalysis` and `doLogicalAnalysis` lose their path parameters and become private, because they now only make sense once `doAnalysis` has opened the file.

To reach the `FileReader` I need a pointer to it. `setEncoding` currently digs it out with two `dynamic_cast`s through `getWordReader` and `getCharSource`, which is fragile. Instead I pull the hand-built stack construction out of `init` into a shared builder that returns a reference to the bottom `FileReader`. `JFileAnalyzer` keeps that reference as `fileReader_`. `setEncoding` then just forwards to it when set. The test helper `makeStream` duplicates the same construction, so it should call the same builder and can no longer drift from what the analyzer builds. `setUserMessage` currently forwards to the word reader separately. I still need to check whether the builder or `PushBackReader` propagates messages down, so that the single call on `pushBackReader_` is enough.

The ordering has edge cases. The lazy `init` fallback moves from the word pass to the top of `doAnalysis`, because the line pass now needs the stack too. One `CloseOnError` around both passes closes the reader if either pass throws, and an error from `openFile` itself still fires before any counting. `wordsBegun_` existed only because, during the line pass, the push-back reader still held the previous file's word count. Now the file is opened before both passes, so the count probably restarts at open. I need to confirm `openFile` resets it. If it does, `getWordCount` can just forward and the flag goes away.

While here I tidy names and dependencies. `AnalysisMonitor` becomes `IAnalysisMonitor`, and `outputMgr_` becomes `reportWriter_`, matching `ModernFileAnalyzer`. `Records.h` moves to `records/`. `authorName` is no longer cleared, probably because the record loses that field; I'll check nothing else reads `getAuthorName` or `getDirName` before dropping them.

Tests should pin down a few things. Line and word counts for a file must match what the two-read version produced. A non-default encoding must reach both passes from a single `setEncoding`, including one set after `init`. An unreadable file must leave the reader closed and usable for the next file. `getWordCount` during the line notification must not leak the previous file's count. The `linesOf` helper should read through a `FileReader`'s text the way the analyzer now does.